When a waveform extraction finishes and its completion callback immediately asks the same WaveformExtractor to start another run, the second result probably never arrives. Callers that chain extractions, such as moving on to the next clip after a failure, need this to work reliably.

The extractor reports its result through the callback given to start(). After that callback returns, it probably still tidies up its own state, such as the worker, the pending callback or a busy flag. If the callback has already called start() again, that cleanup most likely tears down or overwrites the run that was just begun, so the second callback never fires. My plan is to have the finishing path take everything it needs out of the member state before it calls the callback, so the callback is the last thing that touches the extractor. Another option is to defer every start() made from inside the callback with a queued call. That would change timing for all callers, and it only hides the ordering problem rather than fixing it.

The test should start a run on a missing file, which should fail fast with an empty list. From inside that callback it should start a second run on a real 0.5 s clip with 64 slices. It then pumps events for up to 60 s and expects exactly two results: the first empty and the second with 64 entries.